The batch converter's `--convert --csv` output is hard to use in German spreadsheet programs. It separates columns with commas, writes numbers with a decimal point and has no marker for its encoding. When the file is opened in LibreOffice Calc or Excel with German settings, the columns don't split correctly, the coordinates aren't read as numbers, and the umlauts and degree signs come out garbled.

I'd like a second CSV mode, selected as `--csv=de`, that opens directly as a proper table. It should have German column names and decimal commas. The help and usage texts need to describe it, with an example.

The command today knows two output forms, `BatchFormat::LocationText` and `BatchFormat::Csv`. `--csv` selects the second one. Before any lines are converted, the command writes `csvHeader` and a newline. Each row is built with commas, the decimal columns go through `formatFixed` with `pointSeparators`, and the location text is appended as it stands.

For international CSV the location text works unquoted, even though it ends in ";". A German spreadsheet, however, expects ";" between columns and "," as the decimal mark. Excel also only reads the file as UTF-8 when it starts with a byte-order mark. So the cause is that nothing in the pipeline can change the delimiter, the number format or the file prefix.

I'll add a third enum value, `GermanCsv`, instead of a separate flag next to `Csv`. A separate flag would leave combinations such as "German but location text" that mean nothing, whereas one format value keeps the parser and the converter on a single switch. In the argument loop, "--csv=de" is matched as its own literal string next to "--csv", and it sets the format the same way. If both options are given, the last one wins, which matches how the loop already overwrites the format.

At the output stage, the header branch gets an else-if for `GermanCsv`. It writes `utf8ByteOrderMark`, then `germanCsvHeader`, then a newline. The mark belongs in front of the header and nowhere else, so the command is the place for it and not the per-line converter.

In the converter, the delimiter, the number separators and the empty row should each come from the format. The empty row becomes ";;;;;" instead of ",,,,,". The location text now contains the delimiter, so it must be quoted by RFC 4180 rules: wrap the cell in quotes when it holds the delimiter, a quote, CR or LF, and double any inner quotes.

That quoting also changes how I think about the plain CSV: a comma-separated location would need the same treatment. The converter's handling of the location cell for the `Csv` format still needs a look to make sure it stays byte-identical to today's output.

Some edge cases need care. A row whose UTM step fails keeps its three empty cells, now written with the chosen delimiter. Negative southern values keep their minus sign, and only the decimal mark changes. A line ending in "\r" is trimmed as before.

The help text grows by a paragraph describing the German columns, the decimal comma, the BOM and the quoted location. It also gets a new option line and a second example, and both `usageLine` and the synopsis line mention `--csv | --csv=de`. The synopsis no longer fits in the right column, so its description moves to the next line.

The tests should give every existing row a German CSV expectation alongside the plain one. That covers decimal commas, negative northings, the quoted location with its trailing ";", and ";;;;;" for blank or unreadable lines with the same failure messages as the plain CSV. Separately, a test should check that the command's output starts with the byte-order mark followed by the German header. Quoting with embedded quotes deserves its own small test of the cell helper.